The loader's account of a filter coefficient file is too thin. It gives a few yes/no flags and a count of numbers read, and cannot say where a bare line feed sits or what each field held. It should give a fuller report. The filter-file helpers should also live beside the rest of the filter code, not in the app layer. Job setup must keep giving the same warnings.

Today ObtainTaps finds the filter file, either the one named in the options or one found by FindFilterFile. It passes a TapTextFindings to LoadFilterTaps and hands the same findings to FilterFileWarning, which turns them into a one-line warning. The findings only carry fieldsRead, a bareLineFeeds flag and a byteOrderMark flag. So the loader cannot tell a user which line first ends with a line feed alone, or which text a field held and what its number left unread. The loader is changing to fill a richer report. It counts bare line feeds, notes the line of the first one and keeps per-field notes. The filter-file helpers move under dsp next to filter_taps, since they read and judge taps rather than run the job.

In this function only the include path and the report type change. The two early returns keep their text as it is: no file found, and a file that cannot be read. In FilterFileWarning a nonzero bare line feed count and FieldsRead() take the places of the old flag and field. A test should check that the LF-ended, short, all-zero and byte-order-mark files still give the same warnings, with the same was/were for a single number read.